At the end of a run, the program skips library shutdown. Under the leak-checking sanitizer build, the leaks are currently looked for by a direct call made just before the immediate exit. Leak checking at that point should instead work the same way it does at any ordinary exit, so sanitizer runs of the program stay meaningful and reliable.

EndWithoutLibraryShutdown currently flushes std::cout, std::cerr and every C stream. When BRENKA_LEAK_CHECK is defined, it then calls __lsan_do_leak_check from the lsan interface header, and after that it always calls std::_Exit. I would rather the leak checker run the way it does at a normal end of process, so under BRENKA_LEAK_CHECK I will end through std::exit(status). That lets the sanitizer's own exit-time check run, with its usual options and exit code. Other builds keep std::_Exit, which skips library shutdown. Once nothing calls __lsan_do_leak_check, the lsan include can go.

With the checker now running on every exit, a run under an LD_AUDIT module will probably crash the tracer. That harness has to set ASAN_OPTIONS=detect_leaks=0. Exiting under the sanitizer also costs more, so timing bounds in the tests need room for the slower start and end: a quick bound of least plus start-up time, and a timeout measured from when the server is first heard. Tests should pin down that sanitizer runs still report leaks and still exit with the right status.